In the demo data, what the social workers wrote about a family's means contradicts the family's classification. Any interview without known earners says the family "cannot meet the bill in full", and such records say income is "below the poverty threshold", even when the stay was classified as able to pay. The narrative should agree with the class that actually holds. For an intake assessment, that is the class of the stay's latest record, or the patient's own class if the stay has no record. For a record, it is the record's own class. Otherwise the demo looks inconsistent to anyone reading a chart.

Today the update of main.tbQELAssessment picks a sentence for txtSWAssesment from temp.demo_earners. When E.Known is false, it writes a fixed line: the patient and family were interviewed at the bedside and the family cannot meet the bill in full. The update of main.tbQELAssessmentReferral does the same for Remarks: when the earners are unknown, it says family income is below the poverty threshold. Neither sentence looks at the classification. A stay classed as paying still gets a statement of poverty, so the narrative and the class disagree.

The sentence about means should come from the class, and temp.demo_means already maps a class to the words the unit uses for it. So I keep the opening phrase and append the Means for the right class, then a full stop. For a referral record the class is simply its own ClassCode, trimmed, with NULL read as empty. For an assessment I need the class that holds for the stay. That is the ClassCode of the stay's latest tbQELAssessmentReferral row, ordered by AssessDate and then ARRNum, both descending. If the stay has no record, I fall back to the patient's QELClassification in PATIENT_DATA.tbMaster. This is the same rule the adult pages and the tests use through STAY_CLASS, so every place that reads "the stay's class" agrees. I could add a Class column to temp.demo_earners instead, but that table is per patient and the class here is per stay. A correlated subquery keyed on main.tbQELAssessment.IdNum is the simpler choice.

Assessments that already carry the interview sentence also need rewriting. Otherwise a row written with the old wording but whose family is now Known would keep a wrong statement. So I test for the 'Patient and family interviewed%' prefix alongside NOT E.Known, and I add that prefix to the WHERE filter so those rows are reached at all. That branch sits after the 'Elderly parent%' case and before 'Household of %'. An elderly-parent text therefore stays on its own path, and an interview text never falls through to the household wording.

The fragile case is a class with no row in temp.demo_means. The scalar subquery then yields NULL, the concatenation becomes NULL, and the column is blanked. I need to confirm that demo_means covers every class code in use, including the empty string. Trimming and IFNULL on both sides help here, since a blank or NULL ClassCode becomes '' rather than NULL. One more point about the assessment subquery: it returns NULL only when the stay has no record, so the master's class is used only then. If a record exists but its ClassCode is NULL, it yields '', not the patient's class. Because the class is looked up from the referral table, this update also has to run after the referral records are final.

A test should check that every text of means the unit wrote agrees with the class of the stay it was written of. The MEANS_SAID union of records and interviews, with STAY_CLASS for the interviews, is meant to hold exactly that. It should also confirm that no txtSWAssesment or Remarks ends up NULL after these updates, which would expose a class missing from temp.demo_means.